Opening the booking window (and the room, lease and checkout windows) depends on callers first writing hidden fields into the shared program state. That makes it easy to open a window with stale values. The window's booking and room should be handed to it directly when it is opened.

Today `BookingWindow` reads `bookingWindowBookingId` and `bookingWindowRoomId` out of `app.state` in its constructor, and `openBookingWindow(app)` takes nothing else. So the calendar's `book()` and `edit()` each set two state fields and then call the opener. Tests do the same. The window copies the values when it is built, so a later command cannot redirect its save. But the state fields linger as a side channel, and nothing forces a caller to set them. A missed assignment silently reuses whatever the last command left.

I'll make the constructor take `bookingId` and `roomId` and pass them through `openBookingWindow(app, bookingId, roomId)`. The window still keeps its own copies, so the "kept from opening" guarantee holds. A new booking is still `bookingId` 0, with the selected room or 0. The same pattern goes to the room, lease and checkout windows, and then the carrier fields come out of `ProgramState`. The calendar and the tests call the opener with arguments. I'm also including the schema header. Tests should confirm that a booking opened with `let` shows that room and that a new booking (id 0) is still treated as new.